The settings file keeps a SCENE section, but the program can only find a scene item by name and rename it. Scenes are not read into the wall's scene model at start-up, a scene's recorded matrix switches cannot be loaded for replay, and saving a scene's area and switches back to the file does not work. Scenes also need their matrix manager, which today sits behind a loose global instead of belonging to the wall model. The wall should load, recall and save scenes through the same settings file it already uses.

Right now the settings class can find a scene ITEM by name and rename it. Nothing reads the list of scenes, their area, or their MATRIXREC children, and nothing writes them. The wall model has no scene model at all. The matrix manager comes from a free function, GetMatrixMgr(CWallModel*), which holds a static pointer and creates the manager with new on first use. So ownership is split: the layout belongs to the model, but the matrix manager belongs to a function-local static. Scenes will drive matrix switches, so the wall model should own both of these.

I am adding three members to CSystemConfig, which match the readers and writers it already has. LoadScenes walks SCENE/ITEM and hands each id, name and rectangle to the scene model. LoadMatrixRecords finds the named item and appends one MatrixRecord per MATRIXREC. SaveScene rewrites a named item's area and its records and then writes the whole file, which is how every other writer behaves. I am not putting XML walking inside the scene model, because the header says the settings class is the one place that knows the file. It also keeps sections and attributes the program does not know.

There are some edge cases. For the area, the left, top, right and bottom values are declared outside the loop. An ITEM that lacks one of these attributes therefore keeps the value from the item before it. I will write that down in a comment so it does not look accidental. An item without a decimal id is skipped, because it has no slot to go into. A MATRIXREC missing input or output is skipped too, so that we never replay a switch nobody recorded. Input and output are cut to their low byte with LOBYTE, because the record holds bytes. SaveScene returns -1 when the name is unknown, the same as LoadMatrixRecords. It does not create an item. It clears the item's children with RemoveChildren before writing records again, so saving twice does not double them.

Other code has to change with this. CWallModel gains GetSceneModel and GetMatrixMgr. Both are created lazily with make_unique and the model as owner, in the same way as GetLcdWallLayout. The free GetMatrixMgr and its declaration go away. Every caller needs to move to the member call, and I still need to search for callers beyond the test. The forward declaration of CSceneModel goes into the settings header.

For tests, the existing MatrixManager test switches to CWallModel::GetInstance()->GetMatrixMgr(). It must still show that the manager is made once and that it finds matrix "M". Scene tests should load a SCENE section and check these points:
- an item without area attributes takes the previous item's values;
- an item without an id is ignored;
- a MATRIXREC without input or output is dropped;
- an input above 255 keeps only its low byte;
- a SaveScene followed by LoadMatrixRecords gives back the same records, only once each;
- both functions return -1 for an unknown scene name.